The zip extractor keeps its own copies of the cipher state, the running CRC and the code for writing out blocks. It should use the ones the unzip component already shares, so that deciphering, CRC tracking and write-error reporting work the same way for every reader.

Right now ZipExtractor keeps a TradCipher and a crc_ register as members. Its WriteBlock deciphers the data, updates the CRC with Crc32Update, and loops over ::write itself, retrying on EINTR. When a write fails it raises DiskFull or WriteError through z_.RaiseError. The password search also hands over cipher_, and EndStep compares crc_ against the expected value. All of this repeats what the component already offers. I want to drop those members and go through z_: it gives the cipher to SearchPassword, its SetRunningCrc and RunningCrc replace crc_, and its block writer runs on a THandleStream32 wrapped around out_, with TBlockCipher::Decipher or None passed in.

WriteBlock then returns true only if the count written equals count. A full disk raises the fatal 25160 inside the component, and any other short write is reported as 25136 and ends the entry. I should check that this reporting matches what the old loop raised. With the members gone, the trad_cipher include and the unistd/cerrno includes are no longer needed, and the header comment has to describe the new contract. Tests should cover encrypted and stored entries with CRC pass or fail, the inversion with 0xFFFFFFFF on both sides, and the result of a short write.